Restoring an item must never leave me with nothing. Today, once restore answers, the item is gone from the index and its blob is deleted. But nothing guarantees the restored copy has actually reached the disk by then. If the power goes out right after the answer, the files may come back empty, partial or missing. Meanwhile the vault copy is already gone. The restored copy, file contents and names alike, must be durable before the item and its blob are removed, for single files and for whole folders.

Restore writes the copy out, then drops the index entry and deletes the blob. Once the copy has been written through the usual calls, nothing in the restore test suite checks that it survives a crash. The page cache can hold those writes for a long time after the answer. Removing the blob, meanwhile, is a metadata change that may well be committed before the data is. So a power cut can lose both sides, and a restore is meant to be the point where the user gets their data back. I have not checked the restore implementation line by line yet. My guess is that it never syncs the restored files or the directories that hold their names. That needs a look.

Syncing the whole filesystem is one blunt option, but it depends on the destination and syncs unrelated data. A sync of each restored file, plus each directory it created, plus the destination's parent directory, ties durability to exactly what restore wrote. For a folder that means walking the unpacked tree, because nested subfolders like "part0" to "part3" need their entries flushed too. Otherwise a file can be whole on disk but unreachable under its name. All of that has to finish before the index is saved and the blob is removed, so the order of those steps matters as much as the syncs themselves.

The test should use a small dedicated disk image, 64 MiB, that the test can cut power to. It skips when the image cannot be mounted. The test protects either a folder of 20 one-MiB files spread over subfolders, or a single 3 MiB file. It restores onto that disk and checks that the index is empty. Then it cuts power, remounts, and compares a tree snapshot against the one taken before protecting. Comparing whole snapshots pins down both the contents and the names.